The service charges each log line to the uid of the program whose request it belongs to, but that only works on the thread that handles the request. Lines the VPN library writes on its own threads, and the engine's retries, come out with no caller. A program therefore cannot see everything about its own connection. Every line about a connection should be charged to the program that owns that connection: from the moment it asks to connect, through ownership changes, and until the connection becomes nobody's, when the lines count as the service's own. This matters for per-program log views and for diagnosing one client's connection.

The engine keeps the connection's owner as an atomic `VpnClientCtrl*` and assigns it directly in many places. Applying persistent.cfg, ending or timing out a persistent request, handing back to persistent config, `changeOwner`, `controllerLeft` and an accepted `handleConnect` all do it. None of these tells the logging side anything. The caller scope is tied to a thread, so it only holds while a controller's call is running. The attempt's thread in the library, the status, certificate and safe-LAN callbacks, and `reconnect` run on threads that have no scope. Their lines get no caller.

I want the uid of the owning controller stored next to the attempt in the FSM. The library callbacks can then open a scope from it when their thread has none of its own. On the engine side I'll send every owner assignment through one `setOwner`. It updates `owner` and stores `callerOf(owner)` in the FSM in one step, so the two cannot drift when someone adds a new place that reassigns the owner. `callerOf` maps a null controller to `kNoCaller` and any other to its `getPeerUid()`. I could have the callbacks read `owner` and ask it for its uid when they need it. But a controller that has left may still be referenced mid-callback, and storing a plain integer avoids touching the pointer from library threads. It also avoids taking the engine mutex there, so a relaxed atomic in the FSM is enough.

`handleConnect` is the tricky case. The attempt's thread can start writing as soon as `fsm->connect` accepts, before the engine reaches the point where it sets the owner. So I set the attempt caller to the new caller before calling connect. If the connect is refused, the old attempt keeps running and its lines must stay with its owner. For that I remember the previous value and restore it on refusal. After acceptance, `setOwner(caller)` stores the same uid again, which is harmless.

`reconnect` runs on the worker thread. I'll open a scope from the stored attempt caller at its top, after taking the engine mutex. Its lines, including the "Reconnect cancelled" note, then belong to the connection's owner, or to the service when nobody owns it. Where the connection becomes nobody's, `setOwner(nullptr)` sets the caller to `kNoCaller`. That covers the persistent hand-backs, `requestLimitReached`, `persistentRequestEnded` and `controllerLeft`. Lines from then on count as the service's own, which is the intended outcome.

Other parts have to move with this. The FSM needs the atomic attempt caller with a getter and setter, plus a line-caller rule: the thread's own scope if it has one, otherwise the attempt's. Its callbacks need to open that scope. The disconnect thread should carry the scope of whoever asked for the disconnect. The core library's log sink needs the same fallback. The worker's pending-status flag should remember who signalled it, falling back to no caller when two different callers collide. The header needs declarations for `callerOf` and `setOwner`.

Tests should check several things. After a controller connects, a line the library writes on a thread without a scope is charged to that controller's uid. A refused connect leaves lines charged to the previous owner. `changeOwner` moves the charge to the new owner. After the owner leaves, or persistent config takes over, lines carry `kNoCaller`. A `reconnect` is charged to the owner at the time it runs. A thread that already has its own scope should keep it rather than take the attempt's caller.